Forms opened by a mouse click now open only after the click's release has finished, not inside it. That way the clicked widget no longer holds the mouse grab, and a real click can reach the buttons of the new form. The line diagram and progress chart tests still assume everything happens inside `QTest::mouseClick`. They check the chosen signal, message boxes and nested modal forms right after the click returns, so they would see nothing yet. These tests need to click and then wait until every consequence of the click has played out.

Right now every click on a panel in these tests goes through `QTest::mouseClick`: `pnBackGround` on the line diagram and `Panel3` on the progress chart. The assertions come straight after it. That works only while the panel does its work inside its own mouse release, meaning it emits the chosen turn, shows a notice or runs `exec()` on a form. Elsewhere in the project a form is now opened once the release is over. The comment in the teacher program test says exactly this: the form opens once the label's release is over, so the mouse reaches its button. For the diagram and chart the same change probably applies. When `mouseClick` returns, the `TLineDiagramForm`, `TResultsForm` or `TBrPupilsForm` has not opened yet. `title`, `overviewOn` and `settingsOpenedOn` would still hold their initial values, and the `OnModal` handler would still be waiting.

One option is to copy the teacher program test: click, then call `Wait()` on the object that `OnModal` now returns. That fits a single form. Here, though, forms are nested inside one another, and some clicks open no form at all. The click on bar 3 must show nothing. The click on bar 1 shows only a message box. In the line diagram test the click gives either a `chosen` emission or a notice. There is no `OnModal` handle to wait on for those. I want one call that both clicks and lets the deferred work finish, so I use `lx::test::ClickAndFinish(widget, point)`, with an optional button argument for the right clicks. The content and settings tests use it for their anchor clicks. Its comment says the opened form is answered before it returns, which is the contract these assertions rely on.

`OnModal` now returns a value. I keep it in a named local: `onLineDiagramForm`, `onResultsForm`, `onBrPupilsForm`, and `onBrPupilsForm2` in the later test, matching the naming used in the other files. The handler probably lives only as long as that object. A discarded temporary would unregister before the deferred form ever opens. Inside the line diagram handler, the results and settings handlers must stay alive until their own `ClickAndFinish` returns, which the local variables in that lambda scope guarantee.

Nesting is the tricky part. The outer `ClickAndFinish` on `Panel3` must keep processing until the diagram form opens. The diagram handler then runs two inner clicks, each of which opens and closes its own modal, and finally `OKButton->click()`. The inner calls run inside the diagram's modal loop, so `ClickAndFinish` has to work when it is re-entered. That probably comes naturally if it drains deferred events rather than waiting on a single flag, but it is worth confirming in the helper. The right click on point 0 must still reach the panel as `Qt::RightButton`, so the button parameter has to be passed through.

The negative cases need care. For bar 3, `boxes.texts()` being empty means something only if the deferred path had its chance to run, and `ClickAndFinish` gives it that chance. The same holds for point 18 on the scrolled line diagram: `chosen.count()` staying at 1 is a real check only after pending work has finished.

After the change, the tests should still assert the same outcomes: turn 502 chosen for point 2, the current-level notice for the last point, the pupil notice for bar 1, the title "Vooruitgang van Eva Jansen", the overview on the second turn, and the settings opened on the pupil. I check `ClickAndFinish` in each helper to see whether it also flushes signals and message boxes, not only modal forms. If it only waited for modals, the `chosen` and notice checks would turn into timing-dependent passes.